The same helpers are copied across several editor source files. Two identical copies of the CR LF/CR/LF line splitter exist, plus separate exception guards for the editor and completion event handlers and duplicated update-block classes. These copies can drift apart. I want one shared definition of each, with unchanged behaviour.

Right now SplitPieces sits in two anonymous namespaces, one used by the core's InsertPlain and one by TReplaceAllUndo. Both copies split at CR LF, CR or LF and keep an empty final piece after a trailing break. Guarded also exists twice, once in the editor widget file and once in the completion popup file. The two copies differ only in the hard-coded prefix of the warning, "Editor" or "Completion". The local TUpdateBlock RAII class is duplicated as well. I'm moving SplitPieces into the memo namespace of this shared header and putting its definition with TrimRightBlanks. I'm also making Guarded a single template here that takes the context as a first argument, so the log text stays "<context> <what> failed" plus E.what(). That is better than keeping two wrappers that differ only by a literal.

Guarded logs with qWarning and catches std::exception, so the header needs QtGlobal and exception. Callers switch to memo::SplitPieces and memo::Guarded("Editor", …) or memo::Guarded("Completion", …), and the update-block sites use TMemoUpdateBlock. Where that type is declared still needs a look. Tests should check that "a\r\nb\rc\n" splits into a, b, c and an empty last piece. They should also check that an empty string gives a single empty piece, and that Guarded swallows both standard and non-standard throws.